The test files are out of step with the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. The `using` declarations are out of order, the initializer table in the ambient-sound test has uneven column padding, and one trailing comment is misaligned. The goal is tests that come back from the formatter unchanged, so future changes show only real edits.

The file has three spots where its layout is not what the formatter would produce. First, the `using ::testing::ElementsAre;` declaration comes before `using test_tavolo::Banco;`. The formatter's sort apparently puts the `test_tavolo` one first, probably because it ignores the leading `::`. Second, in the `casi[]` table of `SuonoAmbiente.TheTableWithAndWithoutMusic`, the first row's entries are padded differently from the rows below, so its columns don't line up. Third, the trailing comment on `t.rng.forza(7, 5);` in `AmbienceCycle.PausesFourToTenSecondsBetweenSounds` sits one column off from the comment it aligns with. None of these affects what the tests do.

I am fixing only the whitespace and declaration order, not changing the formatter configuration to accept the current layout. The other test files that open with the same pair of `using` lines need the same swap, or they will keep showing up as churn. Every value in the table, including files, durations, caption numbers and the forced RNG draws, stays exactly the same. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.